Laying out text in a very wide box can go wrong. The height of an ellipsized layout is already capped before it is handed to Pango, but the width is not. A box width whose value in Pango units goes past the int range makes the conversion overflow. Wrapping then follows a garbage width instead of behaving as an unbounded box would. Huge widths should lay out like effectively unbounded ones.

In Build, when box.width is positive I multiply it by PANGO_SCALE and static_cast the result straight to int for pango_layout_set_width. The height path, used only for ellipsizing when both dimensions are bounded, already clamps with std::min against INT_MAX before casting. The width path has no such guard. A large width, for example a caller passing a very big number to mean "don't wrap", therefore gives a double outside int range. Casting that is undefined behaviour, and in practice it probably yields a negative or nonsense width, so wrapping and alignment misbehave. The height code shows the fix: clamp in double space first, then cast.

Rather than copy that expression a second time, I want one small helper next to LayoutKey that converts pixels to Pango units with the clamp. Both the width and height calls will use it, and std::min will come from <algorithm> instead of an implicit include. A box too large to express is treated as INT_MAX, which Pango sees as a very large bound, and that amounts to unbounded. Zero and negative sizes never reach the helper, because the boundedWidth and box.height > 0 checks come first. A test should lay out text with a box width far beyond INT_MAX / PANGO_SCALE and check that it stays on one line and measures the same as an unbounded layout.